The editor-command tests reach straight into the public fields of the layer and button controls: a layer's label and content key, and a button's flag bits, which they edit by hand to switch a button on or off. The controls' state should be private, so that a layer keeps its content, key, label and "changed" mark consistent on its own. These tests need to keep checking the same behaviour through the controls' public interface, without touching their internals, so the fields can be hidden without breaking anything.

In this test file the fixture's `SetOn` helper finds the `CButtonControl` and rewrites its `m_flags`, setting or clearing `CTL_ON` by hand. The picked-picture tests read `m_label` and `m_contentKey` directly off `CLayerControl`. They check that a layer shows the right name after a pick, that its key has a slot in the mixer, that replacing a layer gives it a new key, that New empties every key to 0, and that a cancelled replace keeps both the key and the label "iDog". The assertions are sound. They just depend on the layout of the controls.

The controls are being closed up. Elsewhere, layer content now goes in through `PutContent` with the picture, key and label together. The changed mark is read with `IsChanged` and reset with `ClearChanged`. Hiding goes through `SetHidden`. Rectangles and flags are read with `GetRect` and `GetFlags`. The other test files no longer set `m_changed` by hand after `SwapLayerWith` or `ClearImage`, because the layer now marks itself. Once the fields stop being public, this file will not compile, and it is also the last place still editing a button's flags by hand.

For the reads I switch to `GetLabel()` and `GetContentKey()`. I could keep the fields reachable by making the test fixture a friend, but that ties production headers to test classes and lets tests keep bypassing the invariants that are the reason for hiding the fields. For the write, `SetOn` becomes a one-line call to the button's own `SetOn(on)`. The button then owns how its on state is stored, and any upkeep it does, such as repainting, happens as it would in the app.

One thing I need to check is how the cancel test uses the helper: it calls `SetOn(IDC_MOVE, false)` and then clicks the move button, expecting a slot to become selected. If the button's `SetOn` raises a control event or changes the selection, and the bare flag edit did not, the starting state changes. I need to confirm it only sets the state and perhaps redraws. The label comparisons rely on `GetLabel()` returning something that compares equal to `SplitPath(...).name` and to a string literal. The key checks rely on an empty layer reporting 0 from `GetContentKey()`, which the New test expects for every layer up to `LAYER_COUNT`.

Beyond this file, everything that still touches the old fields has to move too. That means the strip fixture that filled layers through `SetImage` plus two field writes, the ten-layer screen whose picture maker now returns a `std::unique_ptr`, and the mixer's `m_layerStrip` and `m_flags` reads, which become `GetLayerStrip()` and `GetFlags()`. I will probably search the project for any remaining `m_contentKey`, `m_label`, `m_changed` or `m_flags` use from outside the class.

The tests here should keep pinning down the same outcomes as before. Picked pictures fill from layer 10 backwards with their names as labels and visible slots. A confirmed replace gives a new key and keeps the selection. New clears every key and every mixer slot without asking anything. A cancelled replace leaves the image, key and label untouched, clears the slot selection and leaves move off. In the layer tests, the new expectation that a swap marks both layers changed is what catches a layer that fails to mark itself.